The receiver's startup code still relies on POSIX-only pieces: the raw `unistd.h` descriptors and `localtime_r` for the start banner. The key commands also reach into the whole receiver object, which drags the receiver header into the key code and ties it to one program. The DSP thread only comes to life from inside the tuner thread's callback.

I want this file to build the same way on Windows and POSIX. Key handling should act only on what it needs, so it can be reused and tested on its own. The receiver should start its worker threads plainly and predictably. The banner, the keys and the audio must behave exactly as they do today.

Today `receiver_main` passes `STDIN_FILENO` and `STDOUT_FILENO` to the raw-mode, graphics-probe and key-loop calls. `print_start_time` builds the banner from `std::time`, `localtime_r` and `std::tm`. Both pull in `unistd.h` and `ctime`, and `localtime_r` is not available on Windows. I'll route these through platform-neutral names instead: standard input and output handles, plus a local-time call that returns hour, minute, second, day, month and year. The banner keeps the same `%02d` layout. `std::tm` counted months from zero and years from 1900, hence the old `tm_mon + 1` and `tm_year - 100`. With a full calendar year and a one-based month, the arithmetic becomes `local.month` and `local.year - 2000`. I still need to look at the local-time implementation on both platforms to confirm it really delivers those conventions. Otherwise the banner silently shifts by a month or a century.

The key path is the second knot. `key_command` takes a `Receiver&`, reads its `state`, and calls `display_start(receiver)` for key V. So the key code includes the receiver header, and the receiver header now needs the key header. That is a cycle. It also means key handling can't serve anything but this receiver. I'll give `key_command` a small target: the `RxState` plus an optional display-start function pointer with a context. The receiver builds that target from itself, and `on_key` passes it along. I prefer a plain function pointer and `void*` context over `std::function`. It matches the existing `KeyHandler`/`KeyIdle` style and costs nothing per key. The key code should check the pointer before calling it, so a target without a display simply ignores V's start.

The threads are the third part. Currently `receiver_start_tuner` hands the tuner a lambda that spawns the DSP worker (and detaches it if asked) once the dongle is configured. `ring_stored` is patched into the links afterwards. That hides the DSP thread's lifetime inside the tuner, and the tuner links carry the filter only to design it there. Instead I'll design the channel filter up front with `fir_init_channel`, then start the tuner and the DSP thread side by side. The tuner links get `&r.ring_stored` directly, and both threads are detached together when `detach_threads` is set.

The edge case here is ordering. The DSP thread now runs before any samples exist, and even when no dongle is found. The DSP loop has to wait for the tuner's first stores and end cleanly if the tuner gives up; I still need to check `dsp_thread` does this. I also need to check `receiver_join` and `receiver_stop`. Before, `dsp_worker` might never have been started; now it always is, and joining must not hang on a DSP thread waiting for stores that will never come.

Other places follow along. The header comment for `receiver_start_tuner` needs rewording. `TunerLinks` loses its callback and filter fields, and `tuner_thread` no longer designs the filter or spawns anything. The key, terminal-graphics and key-loop includes move to their terminal homes. Windows gets its own versions of the terminal query and write helpers. Tests that call `key_command(*rx, …)` switch to building the receiver's targets.

Tests should pin down four things. First, every key still changes `RxState` exactly as before. Second, V starts the display through the target, and a target without a display start doesn't crash. Third, the simulated and network dongle audio tests still follow three Right presses, since those exercise the new thread start. Fourth, with no dongle both threads end and the receiver joins. A banner check with a known time would confirm the two-digit year and one-based month.